Pressing Escape in the middle of a drag should leave the editor exactly as it was before the press. That means the same picture, the same settings and the same selection, including an origin that was selected. The current tests do not check this faithfully. The size-radius drag is started with nothing selected, although its grip is only reachable once the origin has been selected. The chain test starts the Arc tool in a rubber-band state that its button never leaves. The tests should set things up the way a user would, and should check that the origin selection survives Escape.

The Escape test walks through a table of drags. Each row gives a selected item, with 0 meaning nothing, a press point and the pointer state expected during the drag. The size-radius row presses at (305, 155) with nothing selected. As I understand the editor, the size circle's grip only appears once the origin is selected, so this row exercises a state a user cannot reach. It also never checks what `cancelDrag` does when `originSelected` was set: it puts the origin selection back with `SelectOrigin`, and now repaints the whole surface through `RepaintEntry` instead of `RedrawEntry`.

Rather than add another field to the row, I let `selected` take -1 to mean "the origin". Positive values still go to `addToSelection`. For -1, the test clicks the origin at (155, 155) after the initial redraw. It does so before capturing `before` and the working copy, so the pixel comparison includes the origin's selected look. The final checks then expect `selectedItem(…, 1)` to be `std::max(drag.selected, 0)` and `grips.originSelected` to equal `drag.selected < 0`. With those checks, a cancel that forgot to restore the origin, or left feedback on the screen, shows up either as a boolean mismatch or as differing pixels. I still need to confirm the file includes `<algorithm>` for `std::max`, though it is probably pulled in already.

The chain test has a similar realism gap. It sets the pointer state to a tool directly, but the Arc tool's button also sets `rubber.rubberWasLine`. I set that flag to true in the setup so the rubber band being forgotten on Escape starts from the state the UI really produces. The test should still pin that Escape leaves no rubber-band pixels behind, for both the line and the arc tool.